An installed copy of the program writes its users' files, the per-identity history files under "uzivatele" and the default place for saving a test, into the program folder. That folder is often not writable for the user. These files should go to a folder of the user's own, created at the first start. If that folder cannot be created, the user should be told once and the program should keep running.

Today nacistHlavniOkno loads the options and sets the main identity to "Hlavni", then goes on to DoEvents. Every user file is placed relative to the program folder: SouborIdentity builds the history file path with programPath, and vybratSouborTestu starts the save dialog at AppPath. In an installed copy the program folder is probably read-only, so appends and saves fail. I am giving Fso a separate user data folder that falls back to the program folder when it is unset, so a portable copy behaves as before. The users' paths switch to UserPath/userPath, while sounds and other program resources stay on programPath.

The folder needs to be chosen and created once at startup, after the options are loaded. A helper in platform/umisteni.h handles this. It returns an optional message when creation fails, and I show that message in an error MsgBox titled "Přerušení" without aborting. Each failed history append will still warn on its own, which is acceptable. setUserPath trims trailing slashes and backslashes while keeping a single-character root. Tests should check three things: UserPath follows AppPath when unset, trailing separators are trimmed, and SouborIdentity resolves under the user folder once that folder is set.